The fixture has no way to ask which partial downloads are left in the installation folder. One test carries its own inline check for them, and a new test of drevan's end needs the same check. Separately, when the target program is still running, its list of starts is read anyway with no complaint, so a short record can pass unnoticed. Both gaps should be closed so that tests fail clearly instead of passing on wrong data.

Right now TargetStartsIn waits up to 15000 ms for the child to stop running and throws the result of WaitUntil away. It then reads started.txt. If the target never ends, the record may be incomplete and the test quietly compares against too few lines. I'll wrap the wait in EXPECT_TRUE with a message saying the target program did not end. That way the timeout shows up as a failure. I'll still read the file, so the rest of the comparison keeps running.

The closing-window download test spots partial downloads with a lambda that scans FolderNames. It wants names starting with "kv", longer than 4 characters, ending ".tmp", and not "big.dat". The planned end test needs to assert that no partial download is left, so I'll move the check into a fixture method, PartialDownloads, that returns the matching names. I'll raise the length bound to more than 6. That excludes a bare "kv.tmp", so a name must have at least one character between "kv" and ".tmp", which fits the kv-hex-digits-.tmp form. The "big.dat" exclusion is redundant because that name never matches ".tmp". The old test becomes a check that the list is not empty. The new test compares it to an empty vector, so any leftover names appear in the failure message.